The timeline can't yet give the scene to the host as an event-command list. Users want a "Copy As Event" action that puts the scene on the clipboard as compact JSON event commands. The QML side also needs the same list as structured data. Neither may modify the document.

The header only has a placeholder comment saying convertData2Event() belongs here. A free function convertData2Event(const Document &) already builds the command array in the conversion source. It emits commands of code, indent and parameters, one set per slice, piece and boundary. Nothing exposes it to QML. I'll declare two const Q_INVOKABLE methods. One returns the array as a QVariant for scripts. The other returns the compact JSON text for the clipboard, so QML doesn't have to serialize it. Both are const because the document must stay untouched. Their bodies probably belong in timeline_conversion.cpp next to the free function.

Copying may run on large scenes, so I'll make the conversion cheaper. The output array gets reserved from a rough count. That count is three commands per frame a piece spans, two per piece, and four per frame for boundaries, and pieces with end <= start are skipped. Each command becomes an ordered object_t with its three keys appended in order, rather than emplaced into an object. A test should pin down that key order (code, indent, parameters) in the text. It should also check that both methods return the same list and that the document is unchanged.